Frames with many blocks are too slow: each block and its shadow is drawn with the lit specular path even when the material's specular colour is black, as it is for shadows and matte materials. Skip that wasted work without changing how anything looks.

Prepare3D builds a shader variant key from render state. Right now kKeySpecular goes on whenever lighting and SpecularEnable are both on, and it ignores the current material. So shadow passes and matte materials pay for the per-vertex highlight even when their specular colour is zero. The specular term is the specular colour times a pow result, and that result stays within 0..1. With r, g and b all zero it adds nothing, so leaving the bit off gives identical output. I check state_.material.specular component by component against exactly 0.0f. I am not using a small threshold, because that would shift tiny but real highlights. Alpha is left out of the test on purpose.

The mesh files are also being trimmed to fewer triangles to cut frame cost, so this is one part of a wider performance pass. Because the material now affects the key, the cached variant has to be looked up again whenever the material changes. Prepare3D runs per draw, so that probably holds, but I should confirm it. A test should check that a black-specular material with SpecularEnable on picks the variant without kKeySpecular. It should also check that any non-zero channel still sets the bit.